The client can only reach hosts over IPv4. Name lookup asks the resolver for IPv4 addresses alone and returns only the first one it finds. An IPv6 address typed directly, such as a bracket-free literal, is handed to the resolver and fails. So an IPv6-only server cannot be reached at all, and a name with several addresses gives the connecting code no second address to try. Lookup should return every address of a host, IPv4 and IPv6, in the order the resolver gives them. Literal addresses of either family should be used as they are, with no lookup.

Today ResolveIPv4 fills one sockaddr_in. When inet_pton accepts the host as a dotted quad it returns at once. Otherwise it calls getaddrinfo with AF_INET and copies sin_addr from only the first entry. The family and the single result are both fixed by the signature, so IPv6 cannot get through. StartConnect also takes a sockaddr_in and always opens an AF_INET socket. I can't just widen the address type; the whole seam has to carry both families.

I'll replace it with Resolve, which returns a vector of PeerAddress. Each PeerAddress holds raw sockaddr bytes and a length, with room for a sockaddr_in6. Hints use AF_UNSPEC, and the port goes in as the service string, so the resolver fills in the port for both families. For a literal I keep the rule of no lookup by setting AI_NUMERICHOST, not by building the struct by hand. To know when to do that I add IsAddressLiteral and IsIPv6Literal. Both use inet_pton, and callers probably need them too, likely for bracketing IPv6 in a Host header or URL; that still needs a look. I skip entries that are neither AF_INET nor AF_INET6, and entries whose ai_addrlen would not fit the buffer. I also stop treating an empty result specially: a getaddrinfo failure or an empty list both give an empty vector.

Other parts of the code follow from this. StartConnect has to create its socket from sa_family and pass peer.length. SetBlocking becomes public because the connect no longer restores blocking mode, so a caller that tries several addresses decides that itself. Every caller of ResolveIPv4 needs to move over and loop over the results.

Tests should pin down these cases: a dotted quad and an IPv6 literal each give exactly one address of the right family and port; an empty or null host gives nothing; a name that starts with a digit still goes to the resolver.